The ASIO driver has two problems. It accepts setSampleRate for rates the Sink cannot carry and returns ASE_OK, so the host's clock follows a rate the device never runs at. It also reports channel counts and channel info from the current Sink even while the host holds buffers made for another channel count after a re-initialisation. The driver should refuse rates it cannot carry and stay consistent with the buffers the host holds.

Today changeRate logs the rate and returns ASE_OK when it equals the current one. It rejects a value only when it falls outside the unsigned 32-bit range. Any other rate ends the stream and is accepted, even one that canSampleRate would refuse. Hosts read ASE_OK as "the device now runs at this rate." So I split canSampleRate's logic into a const rateCarried, without the log line, and have changeRate return ASE_NoClock up front when rateCarried refuses. The old range check then becomes redundant, since rateCarried already treats rates outside 32 bits as no rate of the table. Tests that relied on the lax behaviour need Sinks with more rates. The start-failure test uses a DSD rate with a DSD stream configured, so setSampleRate succeeds but start still fails for PCM-made buffers.

Separately, getChannels and getChannelInfo read outputChannels, which a control-panel re-initialisation may change while buffers exist. I record channelsMade in makeBuffers. A hostChannels helper returns it while channelBufferCount is nonzero and otherwise returns outputChannels. The control-panel test should check the channel count and getChannelInfo of the last channel.